The geometry test fixture and the side-by-side test fixture each carry an identical copy of the same setup and teardown. That setup installs the model page and design commands and creates the model folder, and the teardown deletes any open design window. This duplication should live in one shared place, so the two suites cannot drift apart when the setup changes.

Right now the `Geometry` fixture derives from `KdTest`. Its `SetUp` calls `KdTest::SetUp`, then `InstallModelPage`, then `InstallDesignCommands`, then `MakeFolder(home + "/m")`. Its `TearDown` deletes `frmDesign::Instance()` if one exists and then calls `KdTest::TearDown`. The `SideBySide` fixture in another test file repeats these same two methods word for word. I want one fixture, `KdPagesTest`, in a new header under tests/main/design, and both suites should use it. The order of the steps should stay the same: base setup first, and the design window deleted before the base teardown.

`Geometry` adds nothing of its own, so I can make it an alias of `KdPagesTest` rather than a subclass. `TEST_F(Geometry, ...)` should still work through the alias, and the test names stay as they are. `SideBySide` keeps its `Current` helper, so it stays a class and only drops the copied methods. Both files need to include the new header. This is a pure refactor, so the existing tests should pass unchanged. Their passing is what confirms the shared fixture does the same setup and cleanup.